The phaser processes each channel's all-pass chain one sample at a time, with per-channel state held in nested vectors. On multichannel material this is slow. Channels should run side by side in vector lanes so processing is faster, with identical audio output.

Today the phaser keeps `allpass_state` as a vector of per-channel vectors. Each holds x1 and y1 per stage, interleaved stage by stage. `last_outputs` holds one float per channel. The loop walks frames in blocks of `block_size` and runs each channel's stages serially. The feedback path means a frame's stages depend on the previous frame's chain output, so frames cannot be parallelised. The channels, though, are independent. I want to process groups of `kLanes` channels together. For that, the state has to be flat and laid out so a group's x1 values for a stage are contiguous, with its y1 values `kLanes` floats further on. A flat `StateVector<float>` indexed by group, stage and lane does this. `last_outputs` gets padded to a whole group.

The core loop becomes a templated `run_chains<G>`, declared in the header. G is the width of the group, probably so a trailing partial group can use a narrower width. Since the constructor pads the state to whole groups, padded lanes just hold unused memory. A test should check that output matches a scalar reference for channel counts that are not multiples of `kLanes`, for several stage counts, and with negative feedback.